The wizard tests pause the wizard's thread so they can look at it and post to it while nothing changes. If a test fails or returns early while the thread is paused, nothing resumes it, and the wizard hangs for the rest of the test and its teardown. The pause should always end when the test leaves that scope, however it leaves. The wizard tests also keep their own copies of polling and message-box helpers. Those should come from the window driver that all tests share.

Right now WizardProcess has separate Suspend() and Resume() calls, each wrapping an ASSERT_NE on the thread API. A test has to pair them by hand. If any fatal assertion fires between the two, Resume() never runs, and the wizard's thread stays frozen. Every later call that needs the thread then blocks until its timeout, including the wait for the window to close. The ASSERT_NE inside a void helper also only returns from that helper, so the test carries on after a failed suspend as if the thread were held.

I'm replacing the pair with a scoped Hold. Its constructor suspends the thread and records whether that worked. It reports a failure with EXPECT_TRUE, because a constructor cannot use ASSERT. The destructor resumes the thread only when the suspend succeeded, so it never resumes a thread it did not suspend. HoldThread() returns it in a unique_ptr, so a test can end the hold early by resetting the pointer, or let scope exit end it. Held() lets the test skip its checks when the hold could not be taken. Copying is deleted so the thread cannot be resumed twice.

The polling and box helpers move to the shared WindowDriver.h. I'm dropping the local WaitFor in favour of WaitUntil. The form lookup becomes a predicate passed to WaitForProcessWindow, and text reads go through AskWindowText. FindBox now takes the box first and the pid second, and HasBox has to follow that order. WaitBox becomes a member declared in the header, because the free function it used to forward to is gone. Callers of Suspend() and Resume() still need a look. A test should fail an expectation while the hold is active and then check that the wizard still answers messages.